The UI tests keep their own copies of small helpers: counting how often a window was shown modally, and pressing a toolbar key. Each window's test file also has its own print-failure test that wires up a broken printer by hand. The helpers should live in one shared place, and printing should be tested in one place rather than scattered per window. That keeps the tests consistent and cheaper to maintain.

In the fin window tests, `timesShown` is a local function that counts entries in `ModalSeam::instance().shownWindows` with `std::count`. The body window tests define the same thing, plus a `press` that walks a toolbar's actions by object name, and the free-form editor tests have a second copy of `press`. Each of these files also has a `PrintFailureIsReported` test. It installs a printer provider that returns an empty pointer, triggers print, resets the provider, and expects one message, "The form can't be printed.". The fin variant also checks that `Picture[1..7]` still have persistent pictures. I want one copy of each helper, as static members on `Harness`. Each file then binds a local `constexpr` alias to the static member, so existing calls like `timesShown("...")` read the same and the test bodies stay untouched. This only works because the helpers are static.

Once that is in place, this file no longer needs `<algorithm>` or `platform/ui/Printing.h`. Its print-failure test goes away, and the printing checks are probably better gathered into one place that uses a shared printer setup. That still needs a look. Whatever replaces the test should keep the exact message text and the fin-specific check that all seven pictures keep their persistent drawing after a failed print. The remaining fin tests that count modal showings should behave exactly as before.